On the "Ausgabe" page, the description label under the data table updates when the mouse moves over the grid cells, but not when it moves over the fixed header row or column. Hovering the fixed row should show the current cell's column description just as hovering the cells does.

Today only StringGrid311's cell viewport has mouse tracking, and eventFilter only calls stringgrid311move() when the moving widget is that viewport. The header views have their own viewports. Mouse moves over the fixed row and column reach those header viewports, so they never trigger the label refresh. The fix is to enable tracking on the horizontal and vertical header viewports and to accept them in the same eventFilter branch. The description follows the current cell, not the mouse position, so the same stringgrid311move() call is right and needs no new logic. The filter probably also has to be installed on those header viewports, which I still need to check.

The test should pin this down. In the DescriptionFollowsTheCurrentCellNotTheMouse case, I click cell (2, 3) and move the mouse over the horizontal header's viewport. The label must then read "Schnittvorschub pro Zahn in mm". Afterwards I click cell (16, 10) again so the rest of the test still finds the cursor where it expects it.